In the multi-line and single-line grids, an automatic decimal-point column does not reliably show the places of its widest fraction after a cell is edited. The fit happens when a cell loses focus, which can be before the typed text is stored. The keys that move the editor to another cell can also skip the fit entirely. The column's places should follow what was actually typed, every time the editor leaves a cell.

Today onCellLostFocus calls fitDecimalPlaces(column) as its first step, before the cell type is reset. It runs while the grid is still closing the editor, so the stored text may not be there yet. The places then follow the old text. The fit also changes the column's looks and may show a caution while the grid is busy, which is a bad moment for either. The cell-movement keys in runCellKey call grid()->editCell directly. That moves the editor without fitting the cell it left, unless the grid raises a lost-focus event that leads to a fit. That still needs a look.

Instead of fitting a column straight away, I queue the columns whose stored text changed. The fit then runs after the editor has left. onCellLostFocus resets the cell type first and then fits the queued columns. Both key paths go through gridEditCell, which opens the new cell and then fits the one left. A test should pin down two things. A press on another cell leaves the cell being edited, not the one pressed before. After moving by keys or clicking away, the column's places match the stored text.